When two lines are joined, the joined line always takes the line end of the second line, even when that line contributes no text. On files with mixed line ends, this changes bytes the user never touched. Pressing Enter at the end of a line and then Backspace can leave a different line end than the file had, and deleting an empty line or selecting away a line's whole text can move an end onto text it never belonged to. The wanted behaviour: a joined line keeps the end of the text it actually keeps, and an empty line goes with its own end. This applies both to Qt's own editing keys and to the editor's replacements.

Today SetLineEnds walks the blocks from first to last and stores each block's kEndBefore and kEndAfter. For the last block, the end after it is read from the next block's kEndBefore. That property still holds the end of whatever line used to sit above that next block, which after a join is the old second line. So every join hands the result the second line's end. That is wrong when the second line was empty, or when all of its text went with the edit while the first line kept some. A line end belongs to the text it ends. If the second line leaves nothing behind, the first line's end should survive.

The rule is small enough to capture in one helper, joined_end. It takes the second line's end when some of the second line's text is left, or when the first line had text and lost all of it together with the break between them. In every other case it takes the first line's end. Enter at the end of a line followed by Backspace then joins a line with an empty one, so the first line keeps its end and the bytes come back. SetLineEnds gets an optional joined end and uses it for the last block's kEndAfter. Because that end no longer necessarily matches what the block below records, the block below also needs its kEndBefore rewritten to match. I will pull the set-or-clear of the two properties into with_ends so both writes share it.

ReplaceText is easy, since it knows the selection before removing it. It reads the first and last blocks of the selection, whether the first had text, whether the start lies past the first line's start, and whether text is left after the end. It computes the joined end before removeSelectedText, and only when the selection spans blocks and the last block has a following line.

Edits made by Qt's own control are harder. By the time contentsChange fires, the line the edit started in is already gone or merged, and nothing reports what it held. Intercepting every deleting key myself would be fragile and would miss some. Instead I keep a small note of the lines around the caret, refreshed on cursorPositionChanged and selectionChanged and after every contents change. A selection is removed from its start. Ctrl+Backspace and the keys that delete to a line's end or a whole line start in the caret's line or the one above it. So I note the block at selectionStart, the block at the caret, and the block before each: their position, whether they had text, and their kEndAfter. In ContentsChange I track the block count. When it drops and the last block has a following line, I look up the note whose position equals the first block's position and apply joined_end. The second line's end still comes from the next block's kEndBefore, which the edit has not touched. If no note matches, I fall back to the old behaviour rather than guess.

The edge cases need care. The file's last line has no end, so there is nothing to decide there, and the model likewise skips the None case. Undo and redo restore their own formats, so they must not set ends, but they must still refresh the note. That is why NoteLinesAtCaret moves out of the early return. The header needs blockCount_, the note array, the LineBefore type and the new slot, and blockCount_ presumably needs its initial value set in the constructor.

The randomized test's model has to follow the same rule in its Replace, taking the first line's end when the suffix is empty and the prefix is non-empty or the first line was empty. Tests should also pin down that Enter followed by Backspace returns the exact bytes, and that deleting an empty line between two lines with different ends keeps each remaining line's end.